The control-queue page of the test bench gives bare "连接失败" and "设置失败" messages that do not say what went wrong. A failed connection should name the database file the bench looked for and could not find. Marking the queue should fail with a reason when no connection has been tested yet, and when the queue has no command with the entered number. Today the library reports success in that last case, so the operator is misled. Also, the empty database shipped with the runtime should connect with the default settings and list nothing, without any failure.

Today a failed test connection shows only "连接失败" and then "连接成功" once the name is corrected. An operator who has mistyped the database name, or whose data folder is missing, cannot see where the bench looked. I want the prompt to keep "连接失败" as its first line. The second line should read "数据库文件不存在：" followed by the full path, which is the working directory plus "/data/" and the name with ".db". Keeping the fixed text first means anyone who matches on it still finds it. The success text stays as it is, and so does the "提示" caption.

SetReadControl is worse. When the number entered has no row in the control queue, the library still reports success, and the memo says "设置成功". I do not want to trust the library's return alone. Before calling it, the form should check that a queue row with that number exists on the embedded database. If there is none, it writes "设置失败：控制队列中没有编号为70的命令" for the number 70. Changing the library would be the other way to fix this, but the bench is the tool meant to catch such lies, so the check belongs on the bench side.

There are really three different failures here, and they should stay apart. If no connection has been tested, the memo gets "设置失败：数据库未连接，请先测试连接". Once a connection succeeds but the protocol agent still fails, the memo keeps the plain "设置失败", because the bench has nothing more specific to add. The test with the unloaded agent should show all of this in order. First the memo holds exactly "Memo1" and the not-connected message. Then the connect succeeds. Then the plain failure follows.

I also want a test against the empty database that ships in RUNTIME_DIR, using the real QEL protocol library and the form's default fields. It should connect, and ReadControl should leave the memo at just "Memo1". An empty queue is not an error. This catches a default name or path that does not match the file actually shipped. I still need to check that the default database name and the data path resolve against that directory.